The Linux build cannot open its windows reliably. On a Wayland session it has no fallback when the X display is missing, and it exits with no clear message when no display answers. On compositors without xdg-activation, bringing an already open window forward fails. It should pick a display that answers, say plainly what is missing, and bring windows to the front on Wayland.

Today the Linux platform header declares only makeLinuxPlatform, which wires up curl, netlink, the adapter info and the xdg shell. Nothing asks which windowing system is present before Qt starts. Nothing adjusts the runtime to the compositor afterwards. Startup is getting a chooseDisplay that takes a DisplayEnvironment and a pair of DisplayProbes. It stays pure so tests can pass in fake probes, which means the real probes have to come from here. So I am adding linuxDisplayProbes, which returns the X11 and Wayland checks the linux Displays code provides. Keeping the probes behind std::function avoids pulling Linux headers into Startup.

I am also adding adaptToWindowSystem, which takes a toolkit::Application. It acts only when QGuiApplication::platformName() is "wayland". It asks whether the compositor named by WAYLAND_DISPLAY offers xdg_activation_v1, using wayland-0 when the variable is empty. When the compositor lacks it, I call setShowAfreshToBringForward, since raising a window does nothing there. The e2e window runner needs to call it, and its --steps "cover" command can check that a shown-afresh window comes forward. The display tests pin down the preference for X and the one-line exit with status 1.